When the audio thread decides the logger should jump back to live, `ProcessBlockDouble` switches logger tracking on by reaching into the editor's controls itself, and it needs graphics and parameter headers to do it. That logic belongs in one place, so the block loop reads simply and other callers can reuse it.

Today, on the jump-to-live path, `ProcessBlockDouble` sets `jumpToLive` and `feedAll`. It then fetches the `kParamTrackingLogger` parameter and sets it to 1.0 clamped to the parameter's range. Finally, if an editor is open, it walks every control via `GetNControls`/`GetControl` and calls `TakeValueFromUser(1.0)` on each one bound to that parameter. That is a lot of UI plumbing inside the per-block audio loop, and it is why this file includes `IGraphics.h` and `MeterParameters.h`. I want to move it into a member, `TurnTrackingOn()`, and call that instead.

The member has to do the same two things: set the parameter with the clamp, and update the bound controls only when `Editor()` returns one. Where it is defined still needs a look. Once nothing here uses `IGraphics`, `IControl` or `kParamTrackingLogger` directly, I can drop both includes, though I should check that nothing else in the file still depends on them. A test should pin down that a jump to live leaves the tracking parameter at 1.0. It should check that with the editor closed and with it open, and in the open case that the bound controls show the new value.